Each of our test helper headers (queue, engine and CLI) has its own copy of the same few utilities: a hand-written PDF builder that lays out objects, an xref table and a trailer; a scratch folder created with mkdtemp; and small functions for reading and writing files. The copies have already begun to drift apart. The CLI's writeFile creates parent folders and the queue's does not, and naming and return types differ. I want all the suites to use one shared set of these helpers, so that a fix or a new feature applies everywhere. Existing tests must keep producing the same PDFs and folders.

In the queue test header, `ScratchFolder` builds a pattern under `fs::temp_directory_path()` named "tw-queue-<name>-XXXXXX", calls `mkdtemp` on it, and removes the folder recursively in its destructor. `readFile` and `writeFile` are small fstream wrappers. `dataFile` reads `TW_SOURCE_DIR` and falls back to ".". `makePdf` writes out a whole PDF by hand: a catalog, a pages tree, a Helvetica WinAnsi font as object 3, and then a content stream and page object for each page, followed by the offsets, the xref and the trailer. The engine and CLI headers each carry almost the same code. That duplication is the whole problem. There is no bug here, only three copies to maintain.

My plan is to rely on the shared testsupport headers: ScratchFolder.h, TestFiles.h and TestPdfWriter.h. I keep the local names so that none of the queue tests have to change. `queuetest::ScratchFolder` becomes a thin subclass that passes "queue-" + name to the base constructor. I expect the base to add its own prefix, much as the "tw-" here did, but I need to check which prefix it uses. `readFile` and `writeFile` are brought in with using-declarations. `dataFile` delegates to `testsupport::sourcePath` with "app/tests/data/" + name. I should confirm that sourcePath still honours `TW_SOURCE_DIR` and the "." fallback, or the data tests will look in the wrong place.

For `makePdf` I call `testsupport::textPagesPdf(pageCount, lambda)`. The lambda returns the same three text objects as before: "Page n", "Item n", and "n00" at x 300. The engine and CLI versions go the same way, so one builder decides the object layout. The engine keeps its annotation variant and only takes the shared path when `annotationText` is empty. I could have kept a queue-only builder with the content hard-coded, but that would bring back exactly the drift I am removing. The caller-supplied content function is already the shape the CLI used.

There are edge cases to keep in mind. The queue's `writeFile` returned the path as a string, and callers may chain on that return value. The shared `writeFile` needs to return something compatible, or those call sites will break; I need to check. The CLI version took an `fs::path` and created parent folders, so the shared one probably does the same. That is harmless for the queue tests. Once the helpers are gone, the header no longer needs <unistd.h>, <cstdio>, <cstdlib> or <fstream>. <filesystem> stays, because `fs` is still used elsewhere in the header.

Other files need to change alongside this one. The engine header loses its own builder and scratch folder, and `ExporterTest` now holds a `testsupport::ScratchFolder` member. The engine's font-per-page helper moves onto `TestPdfWriter` with reserved object numbers. The CLI drops its copies as well, and its child-process code moves to ChildProcess.h. The build has to make the testsupport include path and sources visible to every test target.

Tests should confirm that the shared builder gives the same result as before. Page counts, the extracted "Page n" and "Item n" text, and the "n00" cell should all still come through a conversion. Scratch folders should still be created fresh for each test and removed completely afterwards. `dataFile` should still resolve against the source directory.